Two test files each define the same helper for recording how a call was answered: a small struct with a mutex, condition variable, count, resolved value and rejection text, plus a Responder subclass that fills it in. The two copies are identical apart from naming, so any fix or change must be made twice. The tests should share one definition instead.

This file defines a struct called Answers and a RecordingResponder. The responder stores a resolved json value or a rejection string under the mutex, bumps the count and notifies waiters. wait_for_one waits up to 30 seconds for the count to become non-zero. The commands test file holds the same pair, with the struct named Answer. I'm moving them into a shared header beside the commands tests, inside a test_support namespace, and including it from both files. This file reaches it by a relative path into the commands directory. I considered putting the helper in a core header, but it exists only for tests, so it stays with the test code.

To leave the test bodies untouched, I'm adding a using-alias that maps Answers to test_support::Answer and pulling in test_support::RecordingResponder. The behaviour has to stay the same: the same 30-second wait and the same count-based predicate. The headers this file includes for the mutex, condition variable and optional may now be unused here, and I'll check them. The build system probably needs no change, since the new file is only a header. The existing tests that use the responder are enough to confirm the move.